Some lockers need behaviour that the shared locker close-up cannot express today. DONE cannot give its own answer before the lock is checked. Nothing can react when the player starts a slide. The skip offer cannot stay up regardless of whether the locker is solved. Each locker should be able to opt into these without affecting the others.

The Locker struct already carries optional hooks, such as doneAllowed and opened, and a flag, offerUntilSkipAllowed, that the shared routines consult. Buttons goes straight from the DONE zone to IsLockerSolved, then either refuses or proceeds. RunLockerCloseUp plays the slide sound and sets the timers, with no callback. SkipOffer posts the panel only when the locker is unsolved or the skip condition fails. I'll keep to that pattern and add three optional members to the struct. The first is doneAnswer, a function pointer that Buttons tries first; if it returns true, the click is consumed and the solved test never runs. The second is slideStarted, called right after a slide is set up. The third is offerAlways, a boolean ORed into the skip-offer condition.

Every new member defaults to nullptr or false, so existing lockers behave exactly as before. A panel that is already open (nonzero choicePanelScene) still blocks a new offer. Tests should check three things. A doneAnswer returning false falls through to the normal refused-or-open path. slideStarted fires once per started slide. offerAlways posts the offer even on a solved locker.